The list and recover commands each repeat the same steps: open the selected volume, then scan it. Recover also relies on an unstated rule: it stops when the volume cannot be opened, but it keeps going with whatever rows the scan produced even if the scan ends in an error. I want one shared open-and-scan path so the two commands cannot drift apart, and I want that recover rule stated clearly in the code.

Today `CommandList` and `CommandRecover` both declare a `driveText`, call `OpenVolume`, return early on a non-success status, and then call `Scan`. Recover assigns the scan result to `status` and carries on to `FullPath` and `MakeDirectory` whatever that result is. So a failed scan still leads to recovery from the rows already collected, while a failed open never reaches the scan. That split is correct, but nothing in the code says so. It also depends on two nearly identical blocks staying in step.

I'll move the open-then-scan sequence into a helper, `OpenAndScan`. It takes the disk, drive and sink and reports through a `scanned` out-flag whether the scan actually ran. A plain status code can't do this job, because an open failure and a scan failure can both come back as non-success, and recover has to treat them differently. List ignores the flag and returns the status. Recover returns early only when `scanned` is false. After a failed scan it goes on with `status` held as const. How recover later uses that status still needs a look. To pass the sink into the helper, both commands now build the `ProgressLine` and `CliSink` before the volume is opened. Whatever those do on construction or destruction therefore now also happens when opening fails. I should check that this doesn't print a stray progress line.

Tests should pin down three cases. When the open fails, both commands return the `OpenVolume` status, and recover does not create the destination directory. When the scan fails partway, recover still writes out the rows it collected. When everything succeeds, list output stays the same.